The JSON export of a setup leaves out the groove. It carries no per-loop swing, no condition for each step, no D and E dial functions, no random seed, and none of the stored chunks this version does not understand. Someone who compares or debugs setups through the JSON cannot see these values, so two setups that play differently can export the same. The JSON should show all of them.

Today SetupJson::Write goes through the record's fields in file order. For each loop it writes the loop fields and then a "steps" array, where each step object holds its numeric values. After the loops, VisitFieldsAfterLoops writes the trailing fields, ending with soundFolder, and the output closes with "\n}\n". SetupRecord now holds swing and conditions in each loop, plus dDial, eDial, seed and keptChunks, so the writer only has to put them in the output. I want readable values where the model gives them. Swing goes in as a number right after the loop fields, before "steps". Each step's condition is written as text through StepCondition::FromCode(...).Text(), so the test can expect "2:4". The dials are written as names through DDialText and EDialText after a cast to their enums, which needs model/Groove.h. The seed is a plain number.

Kept chunks are raw bytes, tag and length included, so I write each one as a lowercase hex string, two digits per byte via snprintf, in an array. Because soundFolder no longer ends the object, the closing text has to become a comma followed by the new keys. I reuse the existing separator variable so a comma goes between chunks but not before the first. The test should check the swing position, the condition text, the "delay" and "nothing" dial names, the seed, and the exact hex of a sample chunk.